The bike's own details, meaning its description and its notes, appear nowhere in the document window. The outline's rows show only parts and entries, so there is no way to see or edit what the bike as a whole is, and no visible name for it. Wanted: a line above the outline that shows the bike's name and description, and a way to open an editor for the bike's description and notes. Each changed field should be its own undo step. The name should follow the saved file's name without its extension, and the line should refresh when the file is reverted or reloaded.

Right now MyDocument holds theBike_ and hands it to the outline, but every row it shows is a child part or entry. The root's description and notes never appear. windowControllerDidLoadNib sets up the toolbar and the key-window watch, and replaceBikeWithDataFromFile reloads the table. Nothing reflects the root item itself, and there is no command that reaches it.

A row for the bike at the top of the outline would tangle the data source, drag and drop, and removeChild with a special case, so I'm not adding one. I'm giving it a header line of its own, a BikeHeaderLine kept in a QPointer because the window owns the widget. The editor is a ZRSWBikeDetailsSheet held in a unique_ptr and created lazily, so bikeDetailsSheet() returns null until the sheet is first shown. bikeName() comes from the file's name without its extension, which means an unsaved document probably needs a sensible fallback. newBikeDetails takes both fields but splits them into newDescriptionForBike and newNotesForBike. That way an unchanged field adds no undo step and each changed one is undone on its own. Because those two take the bike explicitly, undo can target the item that was current when the edit was made.

Other work follows from this. installCommands calls installBikeCommands, setupBikeHeader runs after setupToolbar, and replaceBikeWithDataFromFile calls updateBikeHeader after reloading. Undo and redo of the description also have to update the header, and I still need to check how the notes pane interacts with the root's notes. Tests should pin down a few things: the header shows the name and description after load and after revert, editing only the notes adds exactly one undo step, editing both adds two, and undoing restores the header text.